The PDF scratch files are moving to an unnamed file in the scratch folder, so their file name will be empty. When reading the drawn pages or writing the finished PDF fails, the message must still say which file, or place, went wrong.

Today PdfQpdfInput takes the name libqpdf reports from getName() from file.fileName(). PdfQpdfOutput hands its file to PdfFileOutput, and that builds its failure message from m_file.fileName(). Both work only while the file has a path. Once the drawn PDF lives in a file opened without a name, that name is empty. Errors would then read as if they came from nowhere. Working the name out inside these classes, for example by asking for the handle's path, would not help, because there is no path to find. So I give each constructor an explicit QString name, keep it, and report that instead of the file's own name.

Every caller has to pass a name: FinishPdf gets a drawnName for its input and passes outPath to the output pipeline. WritePagesToPdf and PdfFileOutput take the name through to WriteFailureMessage. For files that have no name, the name can be a description rather than a path, as the page store does. A test should make a write fail and check that the message carries the given name even when the file has none.